In the Bezier inspector plot, a point near the plot's right edge has its label run out of the plot, so the label is cut off (post's value is unreadable). Every point label should be drawn whole inside the plot, and tests should be able to catch clipped drawing.

Right now DragPoint always puts a label at the point plus a fixed offset, below and to the right. A point near the right or bottom edge therefore has its label and its padded background run past the plot area, and the clip rectangle cuts it off. The existing test only looks for "post =" because of this. The fix belongs in the plot code: flip the label to the other side of the point when it would overflow, and clamp it when it fits on neither side. The text check alone can't prove nothing is clipped, because text still counts as drawn when it is cut. So in the headless test helper I'm adding a function that counts, for a given window, the vertices lying more than a pixel outside their draw command's clip rectangle.

I skip commands whose clip rectangle is not inside the window's InnerClipRect, because the frame and title bar legitimately reach past the contents. The one-pixel tolerance is there because anti-aliased lines have a soft edge. I walk the indices rather than the raw vertices, so that only vertices a command actually uses get counted. The tests should pin two cases: post at the right edge, and the result near the right edge, each expecting the full label text and zero cut vertices.